Dropping a file onto a text pane should load only a regular file and should never freeze the window. Today the type check is a separate look at the path, made before the file is opened with an ordinary blocking open, so what is opened need not be what was checked. If it is a FIFO with no writer, the interface can wait forever. Check the type of the file that is actually opened. Refuse non-regular files at once. Report open and read failures with the system's reason.

Right now loadDroppedFile asks QFileInfo whether the path is a regular file. It then opens the path with QFile in blocking ReadOnly mode and reads at most paneCapacity() + 1 bytes. One byte past capacity is enough to refuse an over-long file without reading all of it. Because the check and the open are two separate steps on a name, the thing that gets opened can differ from the thing that was checked. Opening a FIFO for reading blocks until a writer appears, and that happens on the UI thread. Open errors and read errors are also reported through two different messages built from QFile's errorString.

I want one helper in the textfile code next to FileIsOpenForReading. It opens the name with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat on that descriptor, and reads only if the type is S_ISREG. It returns a status (read, not regular, failed) together with the bytes and an errno. Opening non-blocking means a FIFO is opened, found not regular and refused, with no wait. The read loop stops at the limit or at end of file. An empty name, or one with an embedded NUL, fails as ENOENT. Going through the Sys* wrappers lets FakeSys inject a read failure. In the pane, the "not a regular file" message stays and one failure message uses strerror. PaneReplaceText then takes the bytes directly. I still need to check that <cstring> reaches this file and that PaneReplaceText accepts a std::string.

The test should cover these cases: a short file read whole, a long file cut at the limit, a FIFO with no writer, a folder, and /dev/zero, each refused as not regular. A missing name and an empty name should fail with ENOENT. An injected EIO on read should come back as failed with EIO.